When the simulated hand exits, it should remove its /dev/pts link before closing the pty master. Otherwise the system can hand the same /dev/pts/N to a newer simulator. That newer simulator's link would then look like it "still leads to my terminal", and the wrong link could survive or be removed. I want a test that pins this ordering down.

The simulator publishes a link (given with --link) to its pty slave. Other instances check whether an existing link "still leads to my terminal" before taking it over or cleaning it up. If the exit path closes the master first and only then unlinks, there is a window. In that window the pts number is free and can be reused, so a fresh simulator's link can name that same number, and the old process's check can pass against a terminal that now belongs to someone else. Whatever the exit code does now, the order has to be unlink first, then close the master, and I want a test that catches this.

Checking the link only after the process exits cannot show the order. So I preload a small probe library, given by PTY_CLOSE_PROBE_PATH, through LD_PRELOAD, and pass the link path in PTY_CLOSE_PROBE_LINK. At the moment the master closes, the probe looks at the link and writes a line to stderr. The test starts the simulator with --seconds 60, waits for "SIMULATED hand", and asserts that the link exists. It then sends SIGTERM and expects exit code 0. Stderr must be exactly "probe: link gone at master close\n". Matching stderr exactly also catches a probe that never fired, or a close that happened twice. The probe library and its build target still need adding.